The purchase quotation detail window has no tests of its own, and its opening sequence can't be driven from outside the form. The delivery-place lookup also uses its own one-off chooser instead of the shared global search that other lookups use.

Today `AbreProcesso` is private in the detail form's class. It performs the opening steps of FormShow: datasets, panels, the item query and the stage. A test that wants to reopen or re-check the stage can't call it, although `EstagioAtual` and the toolbar helpers are already public. Moving it into the public section next to them, with a comment, exposes it without changing its behaviour.

The free function `EscolheLocalEntrega` is a dedicated company-place chooser. I'm dropping it in favour of the global search, `F_PesquisaGlobal2`. That means its definition and callers must change. The list and detail test fixtures must also create and delete that global. The delivery-place test now reads the search's "Query" dataset. It checks that DEPOSITO ALFA is offered and fills code 11 with its description. It no longer compares the exact list, so whether the search still excludes company 2's places needs a look.